The field names in TaskSettings do not say what the fields mean. It is unclear what "enhancedOptions" and "timeLimitation" stand for. "startTime" and "startTime2" are easy to confuse, since one is the beginning of a time window and the other is a fixed start time. One day flag is also misspelled as "thuesday". Anyone reading the save checks, the task display or the tests has to work out which field is which, and mistakes come easily. The fields should carry names that match what they hold, and the misspelling should be fixed.

Behaviour must not change.

In this file, InUse works out which parts of a task are active. The time window counts when enhancedOptions and timeLimitation are both set. The fixed start time counts only when enhancedOptions and startTimeTrigger are set and timeLimitation is not, so the window wins. The interval is used whenever the fixed start time is not. CheckBeforeSave refuses a save when the further settings are on and no day is set. It also reads the window's start and end through startTime and stopTime, and the single start through startTime2. With those names, one mixed-up field pointer would compile cleanly and silently check the wrong time.

I am renaming the members to moreSettings, timeWindow, windowStart, windowEnd, startTimeOnly and fixedStartTime, and fixing thuesday to tuesday. I am not adding comments or wrapper accessors over the old names. The members are used through pointers-to-member in kDayFlags, the View table and TimeText, so only the names themselves can keep those uses clear. In InUse I also rename the FieldsInUse member startTime to fixedStart, so it no longer reads like the window start. Every conditional stays logically identical, and that includes the window overriding the fixed start.

Because this is a rename, every user has to be changed as well. That covers the display code (DaysText, WindowApplies, WindowText, StartTimeText and kViews), the input setters (SetDays, SetWindow and the others), the test helpers, and the day list kEveryDay. Anything else that serialises these fields by member name still needs a look. Any stored key strings should probably keep their old spelling, so that saved tasks still load. The existing refusal-order tests should pass unchanged apart from the new names. One case matters most: a window combined with a start time and no interval must still be refused, and a start time alone must still need no interval.